The tests for the module overview still compare whole tables and whole summary bodies character for character, down to counts of empty CRLF lines. The golden pages already pin these complete pages, so any harmless layout change breaks two places at once. Meanwhile, some behaviour is not tested at all. Nothing checks the module header's attribute list, the navigation bar's code link, the footer's version text, or the root index pages when a module kind is switched off. I want this file to cover only what the golden pages miss, and to check behaviour rather than exact whitespace.

Today the summary-table fixture builds exact expected strings. FunctionTableInFull spells out every TH, TD and icon path for two functions. ModuleBodyWithoutMembersHasTenEmptyLinkLines counts the bare "\r\n" runs, and ModuleBodyLinksAndTablesFollowTheSettings rebuilds the start of the body by concatenation. These are the same bytes a golden page already holds, so they add brittleness without adding coverage. Several fixtures also add the same ten members by hand, one kind at a time, and the member pages go through a PageSet with exists and read.

My plan is to make this file cover the gaps the golden pages leave. First come the header, navigation bar and footer. The header lists module attributes inside NOBR. It should sort them and drop VB_Description, along with member attributes such as "Parse.VB_Description" and "Item.VB_UserMemId". A lowercase "vb_description" should survive, which pins that the filter is case-sensitive. Nothing tagged "hidden" may leak into the output. The header should still name the module as "a/b (Form)". The navigation bar should link to "a_b-3a8e75c1_Code.html" with TARGET="Detail" and must not carry the raw name "a/b". For the footer, a version of "01.02.030" should appear as "ver1.2.30", followed by the date text. Second come the root pages with Classes switched off. The module summary must list only the summary, members, forms and user-control entries and their module pages. It must show "All Forms (1)". The overview page must link only the remaining all-*.html pages. A kind with no modules should give an empty kind index.

Rather than exact strings, I'll extract the captured groups of a regular expression and compare the resulting vectors. That keeps order and membership exact but ignores whitespace. For the per-kind table checks I'll fold the ten separate cases into one table-driven test that also names the expected member page. To do that, I'll pull the "one member of every kind" setup into a fixture method. Both the column test and the body-order test can then share it. Member pages will go into a plain map via a helper, so count and at replace exists and read.

There are a few edge cases. Adding a private "Hidden" function next to "Find" means the function table now shows the Private icon. It also still has to show "Short text." for one row and "No description available." for the other. With more than one row, the raw "<TD>" count no longer equals the column count, so I normalise it by one more than the list's size. The empty-list checks (no Events table, no member pages) move to the front of the combined test, before any members are added. The refusal of a module without a kind merges into the safe-file-name test, because both are about where a member page may land. The property-accessor test keeps its ordered search. I'll simplify it so that each find result feeds the next search directly.

The translation test for the summary link's kind word disappears from here. Before I drop it, I need to check that a translated kind word is still pinned somewhere else. The plural check shrinks from three functions to two, since that is enough to show the "s" appears.

Alongside this, the code-page and generation-run test files get the same treatment. Exact row builders become table-driven cases, and the kinds-off run tests merge into one table. The site-index tests share one Row struct. This file needs generator/SiteIndex.h for the index builders. The header comment should now describe what the file covers: the overview skeleton and the root pages, in the cases the golden pages do not show.